The movement code spells out cell geometry as bare 64s and 128s, and it names a terrain check CheckTerrain, which does not say what a true result means. The cell size should be stated in one place and the call's result should read plainly at each caller.

Today TankBlocks decides whether `other` is in the way using literal pixel counts. A tank straight ahead (side == 0) blocks when `ahead` is at least 64 and less than 128. A tank exactly 64 ahead blocks when abs(side) is under 64. The player's move setup and snapping use 64 and 32 too. Elsewhere, as in CheckTerrain, the grid is expressed through CellSize, so these literals only hold while a cell stays 64 pixels wide. They also hide that the bounds mean "one cell" and "two cells". I replace them with CellSize and 2 * CellSize. That keeps the comparisons identical, including the inclusive lower bound and the exclusive upper bound.

CheckTerrain returns true when the move is refused. Its name suggests the opposite, and callers store the result in `refused`. So I rename it TerrainRefusesMove. The declaration and the call in StartMove must follow, and any other callers still need a look. A test should pin TankBlocks at ahead 64 and 127 with side 0, at ahead 128 where it must not block, and at side ±63 versus ±64 with ahead 64.